The LZX and Quantum decoder sources are formatted inconsistently. Function bodies open their brace on the same line. Some short helpers are squeezed onto one line. Trailing comments on constants and members are padded to columns that no longer match their neighbours. Template heads share a line with the declaration. Trivial switch cases take three lines each. Running the project's formatter over these files therefore produces large unrelated churn. I want the decoder code brought into line with the project's formatting conventions, with no change in behaviour, so that future functional changes produce small, reviewable diffs.

Right now the LZX header and its source files, plus the Quantum decoder, use a mix of layouts. Free functions, constructors and member functions put the opening brace on the same line as the signature. Examples are MakeLzxSlotTable, SlotCount, LoadLe32, TranslateE8, CopyMatch, CopyWrapped, CLzxDecoder::Reset and CQuantumDecoder::DecodeSymbol. LzxBufferSize and the CLzxDecoder destructor are written as single-line bodies at namespace scope. The trailing comments on LZX_FRAME_SIZE, LZX_LITERALS, the pretree and aligned symbol counts, QTM_SLOTS and the folder-state members are padded out to wide columns. Those columns no longer line up with what each comment group actually needs.

The target style is consistent with itself. Function definitions get their brace on the following line. Template heads go on their own line, which affects both the DecodeSymbols declaration and its definition. Consecutive trailing comments are aligned to the longest declaration in their own run, not to a fixed wide column. Very short case labels, such as the three branches in DecodeFrame that dispatch to DecodeSymbols<false>, DecodeSymbols<true> and CopyUncompressed, collapse onto one line each. This is probably what the project's configured formatter emits, so I am applying it wholesale.

I could reformat only the lines I touch in later work, or loosen the style rules to match this code. The first leaves the files half in one style and half in another for a long time. Every future diff would mix real edits with incidental re-wrapping. The second would diverge from the rest of the project. A single formatting-only pass keeps history clean: one change moves whitespace and nothing else, and later changes stay readable.

A few details need care. Short bodies inside a class definition, such as CQuantumDecoder's destructor, stay on one line, while the out-of-class ones in the LZX files expand. That follows from the inline-in-class allowance, not from inconsistency. Comment alignment works per run of adjacent lines. So m_WindowSize and m_BufferSize gain a column to match m_MainSymbols, while the folder-state block shrinks to fit m_R. The later block with m_BlockRemaining forms its own run. None of the comment text changes, and no identifiers, constants, initialisers or static_assert conditions are touched.

This has to cover all the decoder files together: the LZX header, the LZX decoder source, the symbol-decoding source with the match-copy helpers, and the Quantum decoder. Otherwise the formatter check would still flag whichever file was skipped. Other codec files in the project probably deserve the same check. I will run the formatter over them and see whether anything else moves.

Since nothing semantic changes, the tests should prove exactly that. The existing LZX and Quantum decode tests, with their expected outputs, must pass untouched. The static_asserts on slot bases and length bases must still compile. A formatter dry run over these files should report no remaining differences. I won't add new behavioural tests for a whitespace change. Comparing compiled object code before and after would be a cheap extra confirmation that only layout moved.